Players have no way to choose the answer time from the game's menu. Settings can change the sound, but the time allowed to answer cannot be picked. The menu should offer an answer-time choice right below the sound item, so players can adjust the pace to suit them.

The MainWindow constructor builds m_menu before it creates m_game, and only afterwards restores sound and sets up the accessible screen. An answer-time submenu needs both the game and the player settings. Because of that, it cannot be part of the menu when the menu is first built. I plan to construct an AnswerTimeMenu from the menu's QMenu, *m_game and *m_settings once m_game exists. I will then have GameMenu place it through a new InsertSubmenuAfter call keyed on Command::ToggleSound. This keeps placement logic inside GameMenu and avoids exposing its action list.

In InsertSubmenuAfter, when the ToggleSound item is the last action, or is not found, the `before` action is null, so the submenu lands at the end. I will give the submenu's action a widget shortcut context. A test should check that the submenu sits directly after the sound item, and that it falls back to the end in those two cases.